The menu's permission check for opening forms does not match the operator's rights. An operator who holds only the logbook right can end up with access that does not fit that right. Some forms may open that they should not, and the logbook itself may be refused. Each menu entry should open only for an operator who holds the right belonging to that form. With the logbook right alone, only the logbook viewer and the maintenance form should open, and no account or setup form. This matters because the rights are what keep operators out of administration.

Every opener in TfrmMenu, such as OpenOperators, OpenLogboek and OpenSettingsExport, first calls MayOpen with a rights mask and a form name. MayOpen tests (m_dm.Operator().rights & right) != 0 and refuses otherwise. The openers pass plain names like kOperators, kLogboek, kLokaties and kToonStat. The same openers also call RegisterIdleForm with kOperators, kOnderhoud and kExport, and those names are the idle-form identifiers declared inside the class. Within a member function, an unqualified name resolves to the class member first. So kLogboek and kOperators in the MayOpen calls are not the operator rights at all. They are the idle-form values, and the bitwise test compares the operator's rights against whatever bits those values happen to have.

That explains the symptom. An operator with only the logbook right passes or fails checks depending on how the idle identifiers' bits overlap the real right bits, not on the rights themselves. Nothing flags it because both kinds of name are integral and convert silently. I am not certain which other names (kDienstrooster, kToonStat, kServicegroepen, kOpties) are shadowed. Rather than work that out name by name, I will qualify every right passed to MayOpen as OperatorRights::…. Then each call clearly means the right, and a future idle form added under a clashing name cannot break a check again.

I considered the alternatives. I could rename the idle-form identifiers so they no longer collide. That touches the class declaration and every RegisterIdleForm use, and it still leaves unqualified rights open to the same trap later. I could also move the right lookups into a free helper outside the class scope. Qualifying at the call sites is smaller and explicit. I will add a short comment above MayOpen saying why the rights are spelled out in full, so nobody "simplifies" them back. The RegisterIdleForm calls must keep the unqualified idle names, because those do mean the idle forms.

Some edge cases stay as they are. OpenOnderhoud deliberately checks the logbook right, so maintenance rides on logbook access. OpenSettingsExport passes the service-group and options rights OR-ed together. Because MayOpen tests for any overlapping bit, either right is enough. I leave that meaning as it is and only qualify both operands. OpenDienstrooster still goes on to its membership check after the rights check, and nothing changes there.

The test that walks every opener for several operators needs a case that would have caught this. So far it only has "--" with no rights, "Wacht" who may open the status list, and "Beheer" who may open everything. I will add an operator "Lezer" who holds only the logbook right and expect exactly TfrmLogboek and TfrmOnderhoud to open for it, with nothing else. That pins down that a right adjacent to other forms' rights does not leak into them. The existing expectations for the other three operators should hold unchanged.